The preferences dialog needs to let the user pick fonts and colours, but the single prompter that every form uses for modal questions, file pickers and printing has no way to ask for a font or a colour. Forms would have to open those pickers directly, and the tests could then not drive them. The font and colour pickers should go through the prompter, and tests should be able to script the answer or a cancel.

Right now the prompter covers message boxes, the file and folder pickers, and print. QtPrompter shows the real dialogs parented on DialogParent(). ScriptedPrompter replays queued answers such as pickerAnswers, where an empty queue means a cancel. Font and colour choice are missing, so the preferences form and its tests can't go through the same seam. I'm adding two pure virtuals, chooseFont and chooseColor. Each takes the starting value and returns std::optional, with nothing on cancel. The optional matters here. QFontDialog signals a cancel through a separate bool, and QColorDialog signals it by returning an invalid colour. Without the optional, each caller would have to handle a different sentinel. It also matters for the scripted side: a default QFont is a perfectly valid font, so an empty string can't stand for "cancelled" the way it does for file names.

In QtPrompter I check the bool from QFontDialog::getFont and colour.isValid() from QColorDialog. ScriptedPrompter gets fontAnswers and colorAnswers deques, and a small NextAnswer template pops the front item or returns nullopt when the deque is empty. The header needs the QFont, QColor and optional includes. Any other Prompter subclass would also have to implement both methods. Tests should check three things: queued answers come out in order, an empty queue acts as a cancel, and the preferences dialog stores the font or colour that was picked.